Reading an exchange file and reading a terminology file both go through the same bounded read: check the file exists, enforce the size limit, read it, and reject it if empty. That logic is copied in two places. We want a single shared path so the limit, the error wording and the empty-file rule cannot drift apart between imports.

Today `readTermFile` and `readExchangeFile` each do the same thing. They build a `QFileInfo` and throw `FileError` if the file is missing or larger than `limits.maxFileBytes`, reporting both sizes in MiB via `>> 20`. They then open a `QFile`, read up to `info.size()` bytes into a `std::string`, shrink it to what was actually read, and throw if the result is empty. Only after that do they dispatch on `looksLikeXml`. The two copies are byte-for-byte identical, messages included, so any fix to one would silently miss the other.

I'll move this into one `readFileBytes(path, limits)` helper. It goes next to `checkUtf8File` in the file-bytes source, which already deals with raw file contents and `ExchangeTypes`, and it will need the `QFile`/`QFileInfo` includes. Each caller then becomes a one-line read followed by its existing dispatch. `TermFile` no longer needs `<QFile>` but now needs `FileBytes.h`. Behaviour must not change: the same messages, the same order of checks, and the same truncation to `got` when the file shrinks mid-read. Tests should pin a missing file, an oversized file, an empty file, and a normal TBX or CSV read through `readTermFile`.